A database name whose server carries a port or a service after a slash, such as "localhost/3051:/data/x.fdb" or "srv/gds_db:/data/x.fdb", is split at the first "/". The port or service ends up in the path and the server loses it. The connection editor then shows the wrong server, and pressing OK without changes no longer gives back the same name. Such names should keep "host/port" as the server and the rest as the path.

Today SplitDatabaseName checks for a "/" first and takes everything before it as the server, with any colons stripped. So "localhost/3051:/data/x.fdb" gives the server "localhost", and the port falls into the path. I am adding a check that runs before that branch. It finds the first slash and needs a non-blank host before it with no colon in it. Then it needs a colon after the slash, and the text between the slash and that colon must be a port or service: not empty, and free of "/", "\", blanks and control characters. When all of that holds, the server is the trimmed text up to the colon and the path is the trimmed rest, and the result is not local. I keep this check narrow so it does not take over the existing slash branch. A plain unix path with a colon further on still splits as before.

The table tests should pin both sides. Positive rows cover a numeric port with a unix path, an address with a drive path, a service name, a bare alias such as "zelo", and blanks around the name. Negative rows must fall back to the old split at the first "/": a blank or a backslash in the port part, nothing between the slash and the colon, no host before the slash, and no colon at all. The header comment needs updating too. A round-trip test through the form, and one that reconnects to a live server by port, should show that the name comes back exactly as it went in.